When a download's file cannot be written, the stream error carries only a message. Callers cannot tell a full disk from any other failure, so the download cannot say "disk full" or react to it. Some bodies also need to be read to the end and then dropped, with nothing kept.

Today EFileStreamError only inherits std::runtime_error's constructors, so all it carries is a message naming the file and the system's reason. The download engine is moving to in-place writes that return errno values, where ENOSPC means the disk is full, and it needs that number to decide what to do. Parsing the message text for it would be fragile. So I give the exception an explicit constructor that takes the message and an error number defaulting to 0, plus an Error() accessor. Existing throws that pass only a message keep compiling and report 0 ("none"). I'll still need to look at where file streams throw, probably in TFileStream, and pass errno there.

I also add TNullStream for bodies nobody needs. Its Write only adds n to a size counter. Read returns 0, Position equals Size, and Seek does nothing, so a writer sees its byte count grow while nothing is stored. Tests should check that Error() defaults to 0 and keeps ENOSPC when given. They should also check that TNullStream's Size tracks total writes while Read always returns 0.